The administrator's settings command line ("--settings", listing company settings and changing one after the supervisor code) still lives in the core layer, although it is an office-level tool like the settings menu. It should move to the office layer so the layering stays consistent and core stays free of office tools.

Today the settings tool is declared in core/settings_tool.h under pelora::core. It works on a core::Station and reports a SettingsToolExit. Office pieces such as office/settings_menu.h already live in pelora::office, and PELORA itself is being moved to office too. So the settings tool, which reads the registry's declared settings and writes the company settings table, fits better next to them. I move the header and source to office/, rename the namespace, and qualify core::Station in the signature. In the source a using-directive for core keeps the body unchanged.

Every caller has to follow. This includes the program entry that handles "--settings", its comment, and the tests that include the header. This program-settings test calls core::settings_tool and compares against core::kSettingsOk. It switches to office::settings_tool and office::kSettingsOk and changes the include. Its assertions stay the same. Each subsystem setting must still be listed with its value, for example "hide blocked agencies J", which shows that the move did not change behaviour.